A second start of the program is meant to find the running instance of the same user and bring its main window to the front. Today the listening socket is a path inside the temporary folder the program is given. If that folder is missing, or its path is too long for a local socket, the running instance cannot be reached and every start opens a new window. Starts should reach the running instance even then, and they must not treat a listener run by another user as their own instance.

At present `InstanceSocketName(tempFolder, title)` turns the private temporary folder and the title into a `QString` socket path. `TInstanceBeacon` keeps that string in `FSocketName` and listens on it. `ActivateRunningInstance(tempFolder, title)` first checks the lock in the same folder, then connects to the same path. This couples reachability to the temporary folder. If that folder has no usable path, or the path plus the title does not fit in a socket address, the beacon cannot listen. The second start then finds nobody and carries on.

I want the address to be decided in one place, next to the lock code, as a small value that is either a filesystem path or an abstract name. `InstanceAddress(title)` uses a socket file in `PrivateRuntimeFolder()` when that folder exists and the path is at most `kMaxSocketPath`. Otherwise it uses an abstract socket that carries the effective uid. This header includes the one that declares `TInstanceAddress` and drops its own `QString` include. `InstanceSocketName` goes away, and both the beacon constructor and `ActivateRunningInstance` take the address directly. I won't add a second folder parameter or make the beacon compute the name itself. Tests and `Run` should be able to hand the same address to both ends.

An abstract name has no file permissions, so anyone could bind it. Both the beacon and the connecting start have to check the peer with `PeerIsThisUser` and ignore a peer of another user. The lock and the address are now separate, so `ActivateRunningInstance` should accept "" for the folder and skip the lock in that case. It then relies only on the socket. The stale-file replacement in `Listen` only matters for the path form. The `.cpp` still needs reworking: connect and listen by address, run the peer check, and pick the address in `Run`. `Run` probably also needs to stop with a message when no private temporary folder can be made. The header gains a text for that.

The beacon tests should run on both kinds of address. The abstract name should include the pid and the test name so that parallel runs never collide. They should pin down that a second start restores and raises a minimized window exactly once. They should check that with no listener both a real folder and "" give false, and that a live listener is not taken over.